When a post is part of a numbered entry, the transaction opens in BeforePost, the number and the related rows go in it, and the work bound to the post commits it when the post ends. If that commit's answer is lost, the retry must neither store the record twice nor fail to find it. Today an appended record loses its identity when that commit fails, so the retry cannot settle it. A post that failed may also be settled against the wrong write, or against another record entered later. Each retry should settle only its own record, and settle it correctly.

Today DoPost takes a ticket before InternalPost and calls NoteWriteTicket both when InternalPost throws and when it returns. NoteWriteTicket keeps the current write ticket when it differs from the one taken before, or whenever a transaction is active; otherwise it keeps 0. Then EndPostWork(true) runs the work bound to the post. If that throws while inserting, cur.Id is zeroed because the row went with the failed transaction. Later, SettlePost calls WriteOutcome with FWriteTicket and a row. For an insert that row always starts at 0, so after a lost commit it has nothing to match. The ticket is also left in place after a successful post, and only SettlePost, Cancel and NoteWriteTicket clear it.

That gives three faults. First, a statement that fails inside an open transaction wrote nothing, but the "transaction active" branch still keeps the transaction's ticket. The failed post can then be settled against a write that does not hold it. Second, after a numbered post whose commit answer is lost, the insert's id is wiped before anything records it, so a retry cannot tell whether this record was stored. Third, the ticket outlives the record it belongs to. An Edit or Insert of another record, or any post after a success, still sees the old ticket.

I would rather not patch NoteWriteTicket's condition. I want the ticket set where each failure happens, with the knowledge that spot has. I'll replace it with HoldWriteTicket(ticket, row), which stores the ticket and, only when the ticket is nonzero, the row that write stored. A new member FWriteRow goes next to FWriteTicket in the class declaration. When InternalPost throws, the ticket is kept only if it moved past the one taken before, meaning the post ran a write of its own. When EndPostWork throws, the current ticket is kept, together with cur.Id for an insert, and it is taken before the id is zeroed. A successful post clears the ticket. Edit and DoInsert clear it too, because a new record means an earlier failure is no longer this one's. Cancel and SettlePost clear through the same function, so the row never outlives its ticket.

In SettlePost an insert then asks about FWriteRow rather than 0, while an edit still asks about the active buffer's Id. The Unknown outcome still refuses with the same message. Saved with row 0 still means "stored, but not this record", and that record is written like any other.

Edge cases. A retry while still in dsInsert must not pass through DoInsert, or the ticket would be lost. This holds as long as the caller re-posts rather than re-appending, which the test models by appending only when not in dsInsert. If EndPostWork fails on an edit, the row stays 0 and SettlePost uses the buffer's Id as before. If the outcome is not yet knowable, the hold is kept, because the engine error is raised before the clear.

The lost-commit test should become a real numbered post. BeforePost opens the transaction, reads MAX(CLIENTE), sets the number, inserts the EXPED and CUENTAS rows through the connection, and binds commit or rollback to the post. It should check three things after the lost answer: the error is ecOutcomeUnknown, the retry leaves exactly one row in each table, and the dataset ends in dsBrowse on CLIENTE 1. The measuring tool that mixes edits, inserts and numbered posts across writers probably exercises this further.